When the stored settings hold a value the program cannot use, loading handles each setting differently, and that is hard to predict. Missing timeouts and auto-save switches become -1. A depth of 0 is accepted. Any positive number turns a switch on. An overlong crawl interval is quietly clamped. A damaged extension list keeps whatever was read before the damage. The user is never told any of this. Instead, every unreadable or out-of-range value should load as that setting's default, and the user should be told by name which settings were replaced. Values that are simply absent, and the -1 an older version stored, should load silently. A settings database written by a newer version should still be read, but it must never be overwritten.

Today `LoadFromMap` reads each field in its own way. It calls `ReadInt` and keeps the result as it is for `connectTimeout`, `totalTimeout`, `autoSaveEnabled` and `autoSaveGzip`, so an absent key leaves -1 in the object, and a first start also saves that -1 back. `OrIfNegative` replaces only negative values, so a `maxDepth` of 0 survives. `ReadFlag` treats anything positive as on. The interval goes through `IntervalMsOf`, which clamps to `kMaxIntervalMs`. The extension archive keeps the partly read set when the damage comes after the header. None of these paths tells the caller that anything was wrong, so a damaged database looks like a deliberate choice.

The cause is that nothing states, in one place, what a valid value for each key is. I plan to describe every setting once, as a row with a key, a kind, a minimum, a maximum and a reader. `ResetToDefaults`, `LoadFromMap`, `SaveToMap` and the command-line options can then all work from that table. I could instead add range checks line by line in `LoadFromMap`, but the setup page rules and the CLI parser each hold their own copy of the same limits, and three copies would drift apart. Going through the table, the CLI options turn into a map from setting key to text. `SitemapContentOf` folds into `CrawlStartParamsOf(...).sitemap`, so the crawl parameters come from one place.

`LoadFromMap` will return the keys it replaced. The rule is: a number outside its row's range, an unparseable number, or a switch other than "0" or "1" reads as the default and is named. An absent key, or an empty value, counts as absent and is not named. That is why an empty thread count stays unnamed. The old program wrote -1 for values it could not read, and -1 was also its "on" for the auto-save switches. That value must load silently as the default, so `autoSaveEnabled` and `autoSaveGzip` come back as 1 and `totalTimeout` as 60. Text settings are never named; their reader makes them usable, as the user agent already is. A damaged extension archive, wherever the damage is, now yields the full default list and is named. A well-formed empty archive still gives an empty list.

`LoadSettings` gains an optional out-parameter for the names. A message built from them should show the setting's display name, so that max depth appears as 最大深度. I also add a stored-format version key, which makes a saved database hold 21 entries instead of 20. If the stored version is newer than ours, `LoadSettings` still reads the values but returns `kNewerFormat`. `SaveSettings` then refuses to write with the same code, and the save-failure message says the database belongs to a newer version. Otherwise saving would drop keys we do not know about.

Other callers need a look too. Code that relied on the -1 sentinels for the timeouts or auto-save probably has to change, and the setup page should share the table's limits.

The tests should pin down the following. An empty map gives every default and names nothing. In turn, each row given each piece of garbage reads as its default, is named alone, and leaves every other key as it was; "13" and "1000" are accepted only where the row's range allows them. The exact bounds must be covered: depth 0 and 1000 refused and 999 kept, threads 21 refused, auto-save interval 59 refused, interval 60001 refused, style 13 refused. -1 must stay silent. Finally, a database from a newer program must keep its contents byte for byte after a refused save.